Unit tests cannot check how the core behaves when a write to disk fails partway through an operation. We need a simple way for tests to make each write fail in turn and then check what the folder holds afterwards. Silent data loss on a failed save must not go unnoticed.

Right now the test support header offers temporary folders, whole-file reads and writes, an existence check, the fixed clock and a message recorder. Nothing lets a test force the platform layer's writing operations to fail. The platform side has a fault switch (fault_arm, fault_struck in frame/fault.h), but every test would have to drive it by hand. I am adding a driver that runs the operation with failure n armed, for n = 1, 2, and so on. After each run it disarms, then hands check whether a failure struck. It stops at the first clean run and returns the count of injected failures, which is n − 1. Disarming before check matters, because otherwise check's own reads or writes could trip the fault.

kinds defaults to 3 so that all kinds of fault are on unless a test narrows them. I also want files_in, a sorted list of non-folder names, so a check can spot leftover temporary files after a failure. Sorting makes the comparisons deterministic. A test should pin down that the loop ends and that the return counts the faults that struck.